The C++ sources, tests included, are formatted inconsistently. Some continuation lines align under an opening parenthesis and others do not. Braced initializer lists are written both with and without inner spaces. Include blocks are out of alphabetical order, with "support/DialogosRoteiro.h" sitting after the util headers. Every edit made with an editor's formatter now drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought to one consistent formatting style that a formatter can reproduce, so later changes show only real edits. No behaviour may change.

Right now the configuration test file mixes several styles. Wrapped binary expressions, such as the permission comparison in SoODono and the `||` in the call-recording lambda, are aligned under the first operand. Long calls like the EscreverLista ones align their continuation with the opening parenthesis. Braced lists are written tight, as in `QList<int>{1, 2, 3}` and `{{11, ...}}`. The include block has "support/DialogosRoteiro.h" stranded after the util headers. Other files show the same drift: the shell test puts `<qpa/qplatformwindow.h>` and `<gtest/gtest.h>` in odd places, and the connection module breaks a ternary that fits on one line. The style is whatever each author's editor produced, not one rule.

The cause is that no single agreed style is applied mechanically. So I want to reformat everything with one formatter configuration rather than hand-fix the worst spots. Hand-fixing would settle nothing, because the next edit would reintroduce the drift. The target style follows from the result I want. Braced initializers get inner spaces, as in `{ 1, 2, 3 }` and `QStringList { caso.erro }`. A wrapped line starts with its binary operator or `=` and uses a fixed four-space continuation indent instead of alignment. Long argument lists break after the first argument or after the parenthesis, and are no longer aligned to it. Includes are sorted within each block. In the TaluIni test, the file's own header moves first, ahead of "util/Excecoes.h", which is the usual main-include rule. The column limit also seems wider than some lines currently assume. The ternary in Conectar and the `QStringList { u"Configuração|..."_s }` expectation now fit on one line. I'll confirm the exact limit against the configuration rather than guess it.

There are spots where a formatter can change meaning, and I need to check them. The legacy INI literal in the TaluIni test splits `"Moeda=\x80 e a\xE7\xFA" "car\r\n"` on purpose, so the hex escape stops before `car`. The formatter moves those two pieces onto separate lines, which is harmless, but they must never be merged into one literal. Include reordering could in principle break a header that relies on something included before it. Moving `<qpa/qplatformwindow.h>` after `<gtest/gtest.h>`, and "ui/RegistroJanelas.h" down among the ui headers, should be fine, but the build will tell. One output looks odd but is accepted: `.arg(e.id)` gets attached to the end of the raw `_s` literal in EscreverLista while the following `.arg` calls stay indented. It reads strangely, but it is only layout.

I'm keeping the reformat free of any logic edits. Mixing them would defeat the point of having a diff that is trivially reviewable as whitespace-only. Every initializer list, test case table and expected value keeps its contents and order. That includes the `Caso` tables in ImportacaoRecusaArquivosInvalidos and GravarValidaEnderecoEPorta, the `esperados` array and the Numeros comparisons.

Beyond this file, the same pass has to cover the shell test, the connection model, the TaluIni test and probably the rest of the tree. A partial run would leave the inconsistency in place. The formatter configuration itself should live in the repository so editors and any CI check pick up the same rules. I still need to look at whether a format check belongs in the build.

For verification, there is nothing new to test. The existing suites should compile and pass unchanged, which shows that nothing semantic moved. After that, running the formatter in check mode over the tree should report no differences. That confirms the style is reproducible and not just hand-approximated.